Percentile black/white points computed by MP_calcPixelpercentbwpoint can depend on earlier pictures. When a picture has fewer rows than there are bands, counts left from a previous, larger picture leak into its percentiles. Results must depend only on the current picture.

Today taskPercentHistogram counts each band's pixels into its own 65536-bin slice of g_bandHistograms, a buffer kept between runs. A band only runs if it has rows. So when a picture is only two rows tall and there are more bands than rows, some slices are never touched for that picture. If the summing step reads every band's slice, it picks up whatever an earlier, larger picture left there. I do not want to rely on a central clear of the whole buffer, which would be serial work that grows with the band count. Instead each band clears its own slice when it starts and sets a flag in g_bandCounted, and the sum skips bands without that flag. The clearing and summing code, and where the flags are reset before each dispatch, still need a look. I am also splitting each band's slice into two histograms that alternate pixels. That way flat areas do not pile onto one counter, and an AVX2 path can compute eight bins at a time. The scalar path takes pixel pairs, and a leftover single pixel falls to a tail.

The test runs a 7×2 noise image with p set to 0.2, 0.5 and 0.9, then a full-size flat image, then the small image again. The two small results must match. The first result must also differ from the input, so the test proves the operation actually ran and is not passing because nothing changed.